The check "is the real driver library missing, ignoring simulated interfaces" is repeated inline in several places: the doctor report, the device-not-found hint, and the window front end's failure text. Each copy restates the simulated exclusion by hand. That invites drift, where one caller forgets it and wrongly blames a missing library during a bench or replay run. The runtime should answer this question once.

Today Doctor builds its DoctorSetup with `!runtime.Simulated() && ProcessDriverLibraryMissing()`. RunProcedure's DeviceNotFound branch passes the same expression to DeviceNotFoundAdvice. The window procedures' failure path repeats it through `runtime->`. The rule is the same in every copy: a simulated interface, whether bench or replay, never counts as a missing driver library. Nothing keeps the copies in sync, though. I'll give Runtime a const member, DriverLibraryMissing(), defined inline in its header as exactly that conjunction. I'll add a short comment saying it is never true with a simulated interface. The header then has to include device/d2xx.h for ProcessDriverLibraryMissing.

I put it on Runtime rather than making ProcessDriverLibraryMissing itself aware of simulation. The process-level function has no notion of a bench or a replay. Runtime already owns Simulated() and Driver(), so the decision belongs there. All three call sites switch to the method. The expression and its short-circuit are unchanged, so behaviour stays the same. I should probably search for any other caller that still combines the two by hand.

A test should pin down three cases. Under a bench or a replay, the method reports false even when the library is absent. Without simulation, it follows ProcessDriverLibraryMissing. The device-not-found hint and the doctor output stay the same as before in both modes.